One test assertion checking that the "VMtol" date field starts at today's date runs past the project's line-length limit. The line should be wrapped to fit the formatting style, so the formatter check stays clean, with no change to what the test checks.

In the test StartLaysOutTheChosenUsersEvents, the EXPECT_EQ that compares the VMtol DateField's date() with QDate::currentDate() sits on one line, and that line is too long for the formatter's column limit. The neighbouring VMig assertion is one character shorter because of the name, and it probably fits, so I leave it as it is. Other tests in the project have the same kind of over-long lines. I expect them to be wrapped in this sweep as well.

I only move the second argument, QDate::currentDate(), onto a continuation line aligned with the first argument. That is the break the formatter would choose. I could pull the findChild result into a local variable instead, but that is a bigger edit for a pure layout fix. Behaviour stays the same, so the existing test passing unchanged is the only check needed.